When a region boost exceeds what the coding parameters allow, the error text is written out twice with only the ending differing. The two copies can drift apart. If the error call returns, a ceiling below 1 may also report a meaningless "largest region boost is 0". Users should get one consistent message.

Today CheckBoostCeiling returns early when r.boost is at most ceiling. Otherwise it picks a branch on ceiling < 1. That branch calls local_error with the full explanation ending in "No region boost fits these coding parameters!". There is no else, so control falls through to a second local_error with the same long text, ending in the largest fitting boost. If local_error throws, the fall-through never runs, and the only problem is the duplicated wording. I still need to check whether it can return, because then a bad ceiling would produce two messages and the second would cite a value below 1.

I'd rather keep a single local_error call with the shared explanation and vary only the closing sentence. I format that sentence into a small stack buffer with snprintf and pass it through "%s". This keeps one copy of the long text and removes the fall-through hazard, which is better than adding a return or an else around two near-identical calls. An 80-byte buffer holds the longer sentence plus any int value. The file probably needs <cstdio> for std::snprintf, so I have to confirm it is included. A test should check three cases. A boost at or under the ceiling raises nothing. A ceiling of 0 or a negative one yields exactly one message ending in "No region boost fits…". A positive ceiling yields the message naming that number.